Scanning a file before any signatures are loaded currently succeeds and reports it clean, even though nothing was checked. That call should fail instead, with a message saying no signatures are loaded, so that no file ever counts as clean without a scan. Engine errors should also arrive with the engine's own explanation where it gives one.

Today, when TClamScan::ScanStampedFile has neither its own engine nor one from TClamDatabase, it just returns inside SafeCallBoundary. Status stays at its clean value and the result is S_OK, so a caller can't tell an unscanned file from a clean one. I'll set Status to CL_ENULLARG and throw an Exception with a plain message, so the boundary turns it into a failing HRESULT with that error text. The scan options are built the same way in two places: here, and in the quarantine's IsItemDetected. Each takes the option word, masks out StructuredScanOptions and ORs in NotScannedWholeAlerts. I'll move that into one ScanOptionsOfEveryScan, with DefaultScanOptions as the default word, and declare it in the header so the two can't drift apart.

ScanDescriptor now returns a TEngineVerdict. On an error, VirusName gets the engine's ErrorText, and the ScanFile comment has to say that. The test ScansNothingBeforeTheEngineIsLoaded should expect a negative result, a status that is neither clean nor virus, that exact message, and an unchanged Total.